Inside the polar circle, where Placidus houses are undefined, a chart today fails with an error. The wanted behaviour is that the chart is still computed with Porphyry cusps and that the user is told which charts' houses are Porphyry. That note is needed in Arabic for the chart display and in the CLI's output.

Today the ephemeris binding's placidusCusps fails at high latitudes and computeChart reports PolarHouses, so a Tromsø chart gets no result at all. The library can give Porphyry cusps there instead. I'd rather accept those and record the system in HouseCusps, then into ChartState.HouseSystemUsed per chart, than keep refusing. Refusing leaves the user with nothing. Silently substituting would mislead. So the PolarHouses problem goes away, and the failure text and the test that expected it change with it.

This header declares two helpers. houseSystemName returns "Porphyry" or "Placidus", for the JSON field. houseSystemNote gives one Arabic line per Porphyry chart among the first `charts`. It names the first or second chart only when there are two, and returns an empty string when all are Placidus. Tests should check every first/second/count combination, including a Porphyry second chart ignored when charts is 1. They should also check real latitudes such as Tromsø, 75°S and Mecca for each chart index.